The reception run started from the main window cannot yet do three things through the Qt front end. It cannot minimise the main window while it works, bring the window back afterwards, or reveal the act viewer's button for joining acts into a combined act. The run logic needs these, and they should work in the desktop app.

QtOperator is the Qt implementation of the Operator interface. Today it covers messages, showing an act in the viewer, the progress dialog, file choosers and opening documents. The reception run being wired up in TfmVornak (bbVornakClick, with a MinimizeWindow input from cbWind) probably calls through Operator to minimise and later restore the main window. It probably also asks for the join-act button on TfmUnCorr to become visible, since that button now triggers BuildCombinedAct. The interface is gaining showJoinActButton, minimizeMainWindow and restoreMainWindow as overrides, so QtOperator has to implement them.

I follow the existing pattern and guard on the QPointer members. That way a destroyed window or viewer is a no-op and does not crash. The viewer's join_act_bt is checked as well before show(), and QPushButton needs its include. restoreMainWindow only calls showNormal when the window is actually minimised, so a maximised window keeps its state. A test should check that each call does nothing when no windows are set, and that restore leaves a window that is not minimised unchanged.